Pasting while a range of the wave is selected does not replace the selection the way other audio and text editors do. I want an optional behaviour, off unless chosen, where Paste first removes the selection. The choice must persist across sessions like the other preferences.

The settings loader reads each preference from the store with ReadInto or ReadBoolean and closes the group. It then resets savefilterindex and returns. SaveSettings writes the same keys back, storing booleans such as updates as 1 or 0, and syncs. The main form's PasteActionExecute is about to consult config.likepeers. When that is set, nothing queued moves the selection, and the view has a selection, it removes the selection before pasting. So the new flag has to round-trip through these two functions, or it resets every launch.

I'm following the pattern used for "updates": ReadBoolean under the key "likepeers" beside it, and a 1/0 write in the matching spot. The TConfig member and its default probably belong in the header, and an options control still needs a look. A missing key should leave the default untouched, so older stores keep plain paste. A test should save with the flag on and off, reload, and check that both states survive.